Optimised builds with GCC 12 raise a maybe-uninitialised warning in LoadAndCombine about the optional bitmap deferral, and a similar one in IsometryTables. This noise is false and breaks warning-clean builds. The build should be warning-free again, and image loading should behave exactly as it does now.

In LoadAndCombine I keep a std::optional<BitmapDeferral> and emplace it with the view only for kStackAverage or a RawMode mode. The emplaced object lives until the function returns, so each paint shows the loaded file without building every picture up front. BitmapDeferral probably holds a reference to the view. In optimised builds GCC 12 reads the optional's unset reference member as a read of uninitialised memory, even though nothing touches it unless the optional is engaged. Pragmas around the spot would be brittle. Holding the deferral in a std::unique_ptr created with make_unique gives the same conditional lifetime, scoped to the function, for one heap allocation per call. That cost is negligible next to file loading. I need <memory>, and I'll leave a comment saying why it is a pointer so nobody folds it back into an optional.

The same compiler complains about sx and sy in IsometryTables. Every switch code sets both, so initialising them to zero changes nothing. A test should confirm that stacking averages and raw modes still defer bitmaps and produce the same output, and that the other modes don't create a deferral at all.